The colour-scale tests are longer than they need to be. The helper that builds a settings object can only produce one fixed scale labelled "a", "b", "c". So the test proving that a discrete scale takes precedence over a manual discrete one assembles a second scale by hand, repeating the helper's steps. That test also sits apart from the level-name test it belongs with. Several checks go through throwaway locals, and vector types are spelled out in full each time. I want the suite tightened so a reader can see each intent at a glance, with every current check kept.

Right now the file has one helper, `settingsWithScale`. It creates a `ResVarSettings` for "THINNING" holding a `DiscreteResVarProperty` with ticks 10 "a" and 20 "b", last range "c", the default discrete colour range and the given omitted positions. It puts that scale in the discrete or manual-discrete slot depending on the `ScaleType`. The precedence test, `DiscreteScaleWinsOverTheManualOne`, starts from that helper. It then constructs another `DiscreteResVarProperty` by hand: a tick at 1 "low", last range "high", the colour range index, then `setDiscreteProperty`. That is the same sequence the helper already runs, only with different labels, a single tick at 1 and no omitted positions. The duplication exists because the helper cannot take labels and cannot add a scale to a settings object that already exists.

I'll split the helper in two. The inner one, `scaleWith`, takes an existing `ResVarSettings`, the omitted set, the slot and a list of labels defaulting to "a", "b", "c". It adds a tick at 10, 20, and so on for every label except the last, and uses the last label as the last-range string. It returns the scale it installed. The outer `settingsWith` creates the settings and calls the inner one. This is better than giving the old helper a labels parameter, because the precedence check needs two scales in one settings object. Only a function that adds to existing settings can do that without building a second object. The precedence case gets "low" and "high", so its only tick moves from 1 to 10. The test looks only at level names, so the value doesn't matter. The new scale also gets the empty omitted set, which the hand-built one never received. Empty means nothing is left out, so the result stays the same.

Since precedence is a statement about level names, I'll fold it into the end of the omitted-ranges test and rename that test `OmittedRangesAreLeftOutAndTheDiscreteScaleWins`. The sequence is: settings with only a manual scale give "a", "b", "c". Then I add a discrete scale with "low" and "high" and activate `ManualDiscrete`, and the names must be "low", "high". That pins down the rule that the discrete scale wins whichever scale is active, not merely the active one.

For the colour-map test I'll pass `settingsWith(...).get()` straight into `getDiscreteColorScaleColorMap` and drop the named locals. The temporary lives until the end of the full expression, so the settings object outlives the call. The returned map is a shared pointer to either the managed map or a new reduced one, so keeping it afterwards should be fine. It would still be worth checking that a reduced map doesn't point back into the settings. A `Colors` alias replaces the repeated `std::vector<ColorRGB>`. The `Values` alias is only used inside the one test, so I'll drop it there and write `std::vector<double>`. `defaultDiscreteIndex` shortens to `defaultDiscrete`.

One edge case: `scaleWith` calls `labels.back()`, so an empty label list would be invalid. Every call passes at least two labels, and one label would simply mean no ticks. The slot choice stays a plain two-way branch. Any slot other than `Discrete` goes to the manual setter, as it did before.

After this the checks should still cover the same ground. That means the names and values for each omitted-position case, with stale inputs overwritten, and the name-only accessor agreeing with them. It also means falling back to the manual scale when no discrete one exists, and the discrete scale winning under either active type. On the colour-map side: the full managed map when nothing is omitted or everything is omitted, and a reduced map whose key ends in "_REDUCED" with index -1 and the omitted colour removed. The managed map must stay untouched, and maps built from configured levels must reduce the same way. Other test files are being tightened in the same spirit, but nothing here depends on them.